The library is about to gain three painting brushes for 24-bit images: air, clone and colour swap. Each of them has to read a rectangle of engine pixels, check it, change it and write it back. Today every tool does that by hand. The brushes need one shared way to fetch and store an area. It must reject images of another depth, as well as engine failures and memory shortfalls, and must never act on a buffer of the wrong size.

Right now this helper file has small utilities such as sizeOf, and its header has clipToImage. The pixel-access pattern itself lives in each tool: ask the engine for the area size with areaSize, size a buffer, call IG_DIB_area_get, then later call IG_DIB_area_set. The brushes will dab many times per stroke. Repeating that sequence in each of them invites mismatches. I'll add readArea and writeArea next to sizeOf.

readArea compares the engine's reported size with the expected size: width times height of the inclusive rect, times bytes_per_pixel. It computes that in int64_t so a large rect can't overflow. This comparison is how a non-24-bit image gets refused without a separate depth query. A resize that throws bad_alloc becomes false. `spare` gives callers slack bytes past the area. The header also needs isEmpty, because the callers clip rects first.

Tests should cover three cases:
- a 24-bit area, which should round-trip unchanged;
- an 8-bit image, which should return false;
- an engine error, which should return false.